The configurator looks for its installed default configuration at the program folder's config/setting.ini. The programs now install one default configuration per edition (0, 11, 22) under their data folder's config. The tool should fall back to its own edition's copy, both when it starts and when it copies defaults onto a card. Today it reads a file that no longer matches the edition.

Today ConfiguratorSetup carries installedFolder, a program root. DefaultSettingFile falls back to SettingFileOf(installedFolder), which is root plus config/setting.ini, when the user's own copy is missing. The dialog's CopyDefaultConfig also falls back to ProgramFolder()/config. With per-edition folders, both spots need the same path. I am replacing the root with installedConfig, which names the folder holding setting.ini and selfadj.ini directly, so the core just joins "setting.ini" and knows nothing of the layout. I am adding DefaultConfigFolder(configFolder, vendor), which returns configFolder/vendorN, and kConfigEditions listing 0, 11 and 22. The dialog and the tests then build the path one way. An empty installedConfig still means "no fallback".

The Tool fixture has to pass program/config rather than program. One test should walk kConfigEditions over the build's config directory. For each edition it should check that setting.ini equals that edition's golden file, that the folder holds exactly selfadj.ini and setting.ini, and that selfadj.ini is empty.